The image store's background decoder is tied to the store in a fragile way. It holds a raw QObject pointer and wakes the store by calling a private slot by its name as a string. That name is only checked at run time, and it forces the store to expose a slot that exists just for this. Decoded images should come back to the interface thread through the project's usual hand-over, with no slot needed. A result that arrives after the store has been destroyed must be dropped quietly. Decoding must still never block the interface.

Today `ImageDecoder` runs one worker thread. It pops jobs under `mutex_`, decodes them and pushes each `Result` onto a second deque, `results_`, under the same mutex. It then calls `QMetaObject::invokeMethod(receiver_, "takeDecoded", Qt::QueuedConnection)`. On the store's side, the private slot `takeDecoded` swaps out the whole results deque and calls `settle` with `Failed` for a null image and `Ready` otherwise. This works, but the decoder knows a QObject and a method name. The link is a string that the compiler never checks. The store carries a `private slots` section only to be called back. The result queue and `takeResults` exist only to move data that the queued call cannot carry.

I want the decoder to know nothing about its consumer. It should take a callable and call it on the worker thread with the source and the decoded image. That removes `receiver_`, `results_`, `takeResults` and the `Result` struct. Getting back to the interface thread then becomes the store's job. The project already has an `InterfaceThread` hand-over that takes a weak reference and a closure. I would rather reuse it than keep a private queued-slot path. It probably runs the closure only while the weak reference can still be locked, and I should confirm that before relying on it. The store gains a `std::shared_ptr<int> alive_` that nobody else holds. The decoder's callback captures a `weak_ptr` to it and posts a closure that computes the state and calls `settle`. Once the store is gone, a pending hand-over finds the pointer expired and drops the image.

Member order matters here. The callback copies `alive_` while `decoder_` is built in the initialiser list, so `alive_` must be declared before `decoder_`, and the header must say why. `decoder_` stays last because its worker reports to the members above it. The destructor still resets `decoder_` first, which joins the worker. A job finishing during destruction can still post a hand-over. That closure captures `this`, but it is dropped once the store has fully died and `alive_` has expired, so it never touches freed memory. The source and image are moved into the posted closure. QImage's shared data is passed across threads, which it allows.

One behaviour shifts slightly. The old slot drained every result queued since the last wake, but now each decoded image gets its own hand-over. That seems fine, since `settle` already handles one source at a time. The old comment said the slot ran on "this object's thread", and the new path targets the interface thread. I need to check that the store is only ever used on the interface thread. Besides the header, nothing else should refer to `takeDecoded` or `takeResults`, but I'll search to be sure. The includes need `<functional>` and the `InterfaceThread` header.

Tests should pin down three things. A valid image ends up `Ready` and emits `imageChanged`. A corrupt image, or one above `maxDecodedPixels`, ends up `Failed`. Destroying the store while a decode is still in flight, then running the event loop, must neither crash nor emit anything afterward.